When the query code buffers rows to sort them, it keeps every row's encoded values in one growing byte buffer. Each time that buffer outgrows its room, it is copied into a bigger one, so for a while it takes about twice the memory. On large results, such as the 150,000 places in the qryPrgmTutte case, this raises the helper's peak memory and adds copying time. Buffered rows should grow without ever being moved, so peak memory stays close to what the rows really need. Sorting and reading back must give the same rows in the same order as today.

Today SortedRows::Add works out a row's encoded size, resizes the mBytes string by that much and writes the values into the new tail. Each Row stores offsets into mBytes: where its values start and where its terms start. When mDescending is empty, terms is the end of the buffer. Sort decodes each row's first term, stable-sorts an index vector, then builds a second vector of Row in that order and moves it into mRows. Read decodes from mBytes plus the row's offset. Bytes() reports mBytes.capacity(), the capacity of mRows, and a per-row charge covering a RowValue, a size_t and a Row for the sort.

The waste comes from growing mBytes. When a resize goes past its capacity, the string allocates a larger buffer and copies everything into it while the old buffer still exists. At the peak, the old and new buffers are both held. The number of rows is not known in advance, so reserving up front is not an option.

My plan is to keep the encoded values in blocks that never move. A new private helper, Room, hands out space at the end of the last block. When the space left is too small, it opens a new block of 1 MiB, or of exactly the row's size if the row is bigger than that. I allocate blocks with make_unique_for_overwrite so they are not zeroed, since every byte is written once. A row never spans two blocks, so decoding still walks contiguous bytes. The tail of a block that a row doesn't fit into is wasted, but at 1 MiB per block that loss is small. mHeld sums the block sizes, so Bytes() counts that waste too. I need to check that the file already includes <algorithm> for std::max.

Since blocks stay put, Row can hold plain pointers instead of offsets, and CompareAfterFirst and Read no longer add a base. terms starts at the end of the row and moves to the start of the first term when v reaches mColumns. That gives the same meaning the empty-mDescending case had before, without a special case. In Sort I also drop the rebuilt Row vector: the index order becomes the member mOrder, and Read looks rows up through it. That saves a second copy of mRows at the peak. Bytes() then charges only a RowValue and a size_t per row for the sort, because there is no longer a second Row per row.

There is one edge case. Read now depends on mOrder, so Sort has to fill it even when there are no terms. I do the iota before the early return on an empty mDescending. Calling Read before Sort would now throw from mOrder.at instead of reading rows in the order they were added. I will state in the header that Read is for after the sort, and the callers still need a look to confirm they always call Sort first. An empty row takes zero bytes from Room, which is harmless. The mRows vector itself still grows by moving, but it is far smaller than the values.

Tests should cover several cases. One adds enough rows to cross at least one 1 MiB block boundary and checks that every row reads back intact. Another adds a single row whose values are larger than a block. Another sorts with no terms and checks that rows come back in the order they were added. Others should cover ties on the first term resolved by later terms, ties left stable, and descending order. A last check should confirm that Bytes() grows in block-sized steps, not in doubling jumps.